There is no key for switching Audition on or off, so an operator who wants to hear a song on the preview output has to reach for the mouse. Keys should be able to toggle Audition the same way they already run the other transport commands. F9 should do this out of the box, unless the user's stored keys say otherwise. A settings file that leaves the key out should still read as F9.

Today KeyCommand lists Play, StopSong, StopAll, Pause, Fade, NextSheet and PrevSheet. commandName turns each into the name that is stored under "Keys". After loading, load gives Space to Play, but only if Play isn't marked as having no key, Play has no key of its own, and Space isn't already taken. save leaves out the Space→Play binding so that the file stays clean. I want Audition to behave the same way with F9. So I add the enum value, add it to Commands, and give it the name "Audition" in commandName. In load I bind F9 only if Audition has no key and F9 is free. In save, isDefault also treats F9→Audition as implied, so it is never written.

One edge case: unlike Play, there is no "no key" marker for Audition here. If a user clears its key, F9 probably comes back on the next load, and that needs a look. Someone who already has F9 bound to something else keeps that binding, because of the targetOf check. The existing test that used F9 for Stop Song has to move to F7. It should also check that keyOf(Audition) is F9 by default and that neither F9 nor Space is written to the registry.